The record readers in nimbrel-model carry their own helpers for describing a JSON value in error messages ("invalid type: …, expected …"), for checking UTF-8, and for quoting text. These helpers are general JSON and text utilities, not model logic, and other code could use them. The same kind of code is probably duplicated or wanted elsewhere. They should come from shared framework code, and the model should keep only what is its own. The error texts each reader produces must stay exactly as they are now, because callers and tests compare them.

This reader does its checking during the parse. RecordHandler receives rapidjson SAX events and checks keys, kinds and lengths as they arrive, so the first fault in the text is the one it reports. To build its messages it relies on helpers from the model's own json_describe header: describe_null, describe_bool, describe_integer, describe_unsigned, describe_float, describe_string, describe_map and describe_sequence, plus invalid_type and invalid_value. From the model's utf8 header it uses is_valid_utf8. It calls that on every string and every key, and refuses bytes that are not valid UTF-8 with kLoneSurrogate.

Those helpers are not model logic. Describing a JSON value, checking UTF-8 and quoting debug text belong in the framework under fw::json and fw::text, and the other readers and the error-code module are moving the same way. Some things are the model's own and stay in a new nimbrel-model reader_errors header: invalid_length, missing_field, duplicate_field, kLoneSurrogate and read_i32.

For this file I have two options. I could add using-declarations, or I could qualify each call. I'll add a namespace alias, json = fw::json, inside nimbrel_model. Then I prefix the describe and invalid_* calls with json::. That keeps each call short, and it still shows where the call comes from, which a bare using-declaration would hide. The UTF-8 check is used only twice here, so I'll write fw::text::is_valid_utf8 in full. With the json:: prefixes the Container visitor arm and the out-of-range i32 branch run past the line limit, so both get split across lines. Their logic stays the same.

The behaviour I need to keep is all in the message text. A value at the root still yields invalid_type of the described raw value against shape_.expecting. An out-of-range integer for an I32 field still yields invalid_value(…, "i32"). Any other mismatch yields invalid_type against expectation(kind). Both a lone surrogate in a key and one in a string value must still fail with kLoneSurrogate. That constant now lives in reader_errors rather than in the old describe header, so this file has to include reader_errors. The framework describers must produce exactly the strings the old ones did. I need to check that describe_float and describe_string match, including quoting and escaping. If they differ, every expected-message test moves.

Other files need changes too. The command-argument reader and the query reader get the same include swap and the same alias. The ErrorResponse reader needs only fw::text and reader_errors. error_codes uses fw::text::debug_quoted. json_writer's json_quoted and CompactObject implementation are moving out of the model, probably into the framework. I need to check that CompactObject's new home still gives user_info_response_body the same bytes. The old json_describe and utf8 headers, along with their sources, should be deleted and their build entries dropped, so nothing keeps using them.

The tests should pin down the exact texts. For a root scalar, the message must name the kind it found and state the record's expectation. A 2^31 in an i32 field must give the invalid_value wording. An unsigned value above the int64 range should be described through describe_unsigned. A float, a string, a map and a sequence in a wrong field should each keep their descriptions. A "\uDC00" escape in a key and one in a value must each fail with kLoneSurrogate at the reported position.